When the undo history refuses a command because its result breaks what the document may hold, callers learn why only by reading a refusal that the history keeps as state afterwards. This is fragile. The stored value is overwritten by the next Push or Commit, it has to be reset on every path, and it ties the reason to the history rather than to the call. Each Push, PushDone and import step should hand its own outcome back to the caller: whether a step was recorded and, if the document's rule refused it, why.

Today Push and PushDone return a bool, and UndoHistory carries a refusal_ member. Both functions reset it to Ok on entry. Keeps() fills it from CheckDocumentFits and reports whether it is ok. Transaction::Commit also resets history_.refusal_ and calls Keeps(). Callers such as EditorView::Execute check the bool and then read History().Refusal() to tell the user. The result of one call is split between a return value and shared mutable state. ImportFileStep makes this worse: it calls PushDone, throws away the outcome, and returns only the importer's Status, so a caller has to go back to the history to find out whether the step survived.

I'll have Push and PushDone return a small value type that holds whether the command was recorded and a Status refusal. A default value means nothing was recorded and there was no refusal. That covers a null command, a command that changed nothing, and a render the user stopped, which is undone but is not a refusal. Recorded() and Refused(status) cover the other two outcomes. An explicit bool conversion keeps simple "if (Push(...))" callers working. PushDone calls CheckDocumentFits directly and drops Keeps(). Commit already returns a Status, so it can return the CheckDocumentFits failure itself and leave the undo to the destructor as it does now. That lets refusal_ go entirely.

Every other user of Refusal() needs a look. EditorView::Execute passes pushed.refusal() to TellRefusal and returns recorded(). ImportFileStep returns both the importer's Status and the push outcome. CQVDoc::Execute just forwards the new type. Tests should pin four cases: a refused push undoes the command and carries a non-ok refusal; a stopped render gives not-recorded with an ok refusal; a no-op push gives the same; a failed Commit returns the rule's status.